The "&HardWare" item under the Options menu starts out unavailable to the user, so nobody can open the hardware settings from the menu. It should be usable from the start, like the other menu items, while Command1 and the Device control stay unavailable.

In Initial_Controls, after the controls are registered with their names, kinds and captions, a loop sets user_available to false for a fixed set of IDs. That set is Command1, Menu_Options_HardWare and Device. So the HardWare menu item begins disabled together with the two controls. Nothing on the menu side explains this, and it keeps users out of a settings entry they need.

The smallest fix is to drop Menu_Options_HardWare from that initializer list, so the item keeps the default user_available value. I am assuming the default is true, since the other menu items are never touched and are usable, but I should confirm it. Command1 and Device stay disabled as they are now. Other code probably toggles user_available later, for example when a device connects, and that still needs a look so the item is not disabled again somewhere else. A test should check that Initial_Controls returns Menu_Options_HardWare as available, returns Command1 and Device as unavailable, and leaves the Menu_File_Open shortcut as "Ctrl+O".